While authenticating, the CVS client thread skips the server's list of valid requests. If the server never ends that list, the thread loops indefinitely and the user cannot stop it. A runaway list should fail with an error after a sensible size, and Stop should take effect while the list is being read.

In Authenticate, after sending "valid-requests", the code reads lines with ReceiveShortLine(60, len) and discards them. It leaves the loop only when that call returns a nonzero stop or an empty line. A server that keeps sending non-empty lines keeps the thread there for good. The loop also never checks for abort, so the main thread and the user's Stop wait on it. I can't rely on the 60-second timeout, because it probably applies per line and a steady stream never trips it.

I'll add up the line lengths and throw kCVSErrUnexpectedResponse, with a GLogPrintf message, once the total passes 1 MB. That is far above the roughly 1.3 KB real servers send. A line-count limit would let long lines through, so a byte total fits better. I'll also call UpdateYieldAndCheckAbort on each pass and return early if the user aborted. Whoever calls Authenticate probably needs to handle that early return, and I should check it. Tests should cover a normal list still passing, an endless list ending in the error, and an abort during the list stopping promptly.